The canvas benchmark's "paint after a change" case sets the very same 500-corner outline again before every paint. That is not what editing looks like. When a user drags a corner, one corner lands somewhere new on each paint, so one label text is new each time. Now that the canvas reuses what it has already drawn, repeating an identical outline can make the first paint after a change look cheaper than it really is. The case also has no empty-canvas counterpart, so its fixed cost cannot be separated from the real work.

Today `Paint` builds a const outline from `Outline(corners)`. When `changeFirst` is set, it calls `initWallPolygon` with that same outline before every `render`. The canvas is about to stamp a cached dotted circle at each corner and to cache label pixmaps by their text. With an unchanged outline, every label after the first paint is a cache hit. That measures a situation that never happens while dragging, where each change moves a corner and produces at least one label the canvas has not drawn yet.

I'll make the outline mutable and remember its first corner. Before each re-init, I'll move corner 0 to `first` plus an offset taken from a running step: `step % 200` across and `step / 200 % 200` down. That walks a 200 by 200 pixel square, so each of the first 40,000 steps in the run lands on a position not used before, and the moved corner's label is very likely new each time, just as in a drag. Only one corner moves, so the other labels still hit the cache, which is also true of a real drag. With zero corners there is nothing to index, so `first` falls back to a default point and the move is skipped, while the step still advances. The closing-point size check at the end still holds, because moving a corner does not change the count. Whether a moved first corner can make edges cross, and whether `initWallPolygon` cares under `DRAW_ANY`, probably still needs a look.

I'll rename the timed case to an "_Ours" form and add an "_Baseline" form with zero corners and `changeFirst` on, so the re-init and empty-render cost can be subtracted. The header comment should say that each change moves one corner. Correctness of the cached drawing belongs in a widget test that compares a changed canvas with a freshly built one. This benchmark only pins the timing.